Starting, stopping or changing the volume of a tone should not click at any sample rate. Today the volume fade is one percent per sample, so it only takes a sensible time at 11025 Hz. At 44100 Hz the whole fade is over in about 2 ms, and the wave jumps far more steeply than the steady sine does, which is audible. The fade should take the same short time, about 9 ms, whatever rate the device runs at. The edges of the tone should be no steeper than the tone itself, in both 8-bit and 16-bit output.

Right now TSoundFrequency::NextSample works out one sample from the current phase and fCurrentVolume. It then moves fCurrentVolume one whole unit toward fVolume with ++ or --, and advances the phase by the step. FillData calls it for every sample in both the 16-bit and the 8-bit branch. So the fade is counted in samples, not in time: a full 0 to 100 swing is always 100 samples long. At 11025 Hz that is about 9 ms, which is soft enough. At 44100 Hz it is a quarter of that, and the start and end of the tone become steep enough to click.

The fix is to count the fade in time. I will keep the reference rate as a constant equal to 11025 and work out a ramp in percent per sample as that constant divided by device->SampleRate(). I compute it once per FillData call next to the per-channel step and pass it into NextSample, so both branches use it. At 11025 Hz the ramp is exactly 1.0, so the old behaviour stays. At higher rates it becomes a fraction, and the fade stays about 100 samples' worth of the reference rate, roughly 9 ms. I prefer this to a fixed-length fade or a fade inside the device's pause path. It keeps the existing model, where the volume chases its target one sample at a time, and it only changes the step size.

With a fractional step, plain increments can overshoot the target and then swing around it. So I clamp the result: when rising I take std::min against the target, and when falling I take std::max. That needs <algorithm>. fCurrentVolume also has to hold fractions now. I still need to check its type in the header, and it probably has to become a double if it is an integer today. Rates below 11025 would give a ramp above 1, and the clamp still stops it exactly on the target. The sample value formula itself stays the same, so the midpoint and amplitude handling for 8-bit and 16-bit does not change.

The end-to-end tone test should switch to a higher rate, so that the fade matters. It uses a sample-rate constant and checks that the 44100 Hz mono 8-bit format is available. Its refill-count limits and its comment about how long a ring buffer lasts both need updating for the shorter buffers.

Most importantly, the test should stop just reporting the start and stop edges and start checking them. Around each on and off edge, the largest step between samples must be no more than the steady tone's steepest step plus a small margin. That check pins down that both the fade-in and the fade-out are smooth at the new rate.